Every swappable OS service (named locks, clock, file service, GUIDs, processes, special folders, machine identity, file locks) hand-rolls the same static pointer plus setter logic, with small variations. Consolidate this into one shared mechanism so the replace-or-restore-default behaviour is consistent and maintained in one place.

Today the named-locks file keeps a function-local static shared_ptr<INamedLocks> returned by reference from Current(). NamedLocks() dereferences it, and SetNamedLocks copies out the previous pointer, then assigns either the given locks or a fresh TFlockNamedLocks when null, and returns the previous one. The same pattern is copied across the clock, files, GUID, process, special-folder, machine-identity and file-lock services. Process even uses a swap-based variant. That duplication is where drift creeps in. I'd rather route all of them through a common TServiceSlot<T> from platform/core/ServiceSlot.h, built with a default factory (MakeService<INamedLocks, TFlockNamedLocks>), exposing Get() and Set().

The slot has to keep the existing contract. Set returns the previously installed service, and passing null reinstalls a new default rather than leaving the slot empty. I still need to confirm ServiceSlot implements exactly that, because SetNamedLocks will now just forward to it. Each service file needs the include and the Current/CurrentX helper renamed to Slot. Tests should pin down three things: the returned previous instance, null restoring a default TFlockNamedLocks, and a fake installed via SetNamedLocks being what NamedLocks() returns.